The calendar pane beside the planner does not follow the planner. When the planner's visible days change, the pane should select that same run of days and mark the days that have jobs. Without this, the two views can disagree about which dates are being looked at.

Today CMainFrame can reach the planner view through CalendarView(), but nothing keeps the docked calendar pane in step with it. The planner shop already relays planner events to the frame, and probably has a dates-changed hook. So I want a public UpdateCalendarPane() on CMainFrame that the shop's OnPlannerDatesChanged can call. The implementation needs COleDateTime for that. The method should look up the kCalendar pane and the view, and return if either is missing. It sets the planner on the calendar and takes the start midnight and visible day count. It reselects the days only when the current selection differs, so an update cannot loop back through the calendar's own selection event. Then it marks the days with jobs across the months the calendar shows.

Edge cases are a missing pane or a placeholder view, an empty selection, and a selection that already matches. Tests should pin down that a mouse drag sets the planner's range only once, and that the Calendar command toggles the pane.